Signatures and expressions across the geometry sources, headers and tests are wrapped at a narrower column than the project's formatter now allows, so they no longer match its output. Reflow them to the wider limit so formatting checks pass and later diffs stay free of whitespace noise.

In this source file, two definitions, mvPointInTriangle and mvBarycentricSafe, split their parameter lists over two lines, with float py (and in mvBarycentricSafe also float px) moved onto a continuation line. At the wider column the formatter now uses, each signature fits on one line. So the formatter's output differs from what is checked in. The matching declarations in the header need the same treatment, or the header and the source will disagree in style. The same is true of the other places in the project the formatter now joins differently: a couple of other signatures, a brace pair in the matrix header, and some test initialiser lists.

I am only running the formatter's reflow, not hand-editing for taste, so that the result matches what it produces. Nothing changes in behaviour: the parameter types, order and bodies stay identical, and the degenerate-triangle logic is untouched. No new test is needed. The existing geometry tests should still build and pass as before, with only their own layout reflowed.